Opening the task workshop on a large library feels slow. Before its menu appears, the window reads the whole library and fills the task list and both picture lists, yet the menu shows none of these lists. The menu should be drawn first, and the lists filled right after. If someone asks for a page that shows the lists before that has happened, that page must still open with the lists already filled. Opening should feel instant.

Right now FormMaint::Form_Activate calls beginLibraryVisit and then fillLibraryLists straight away, before showFrame(FrameTaskMaker). So the first paint of the menu waits for a full library read, even though FrameTaskMaker displays no list. My plan is to keep the single reading of the library but defer it. I mark the lists as pending, hand the fill to afterNextPaint, and have showFrame fill them synchronously if any frame other than FrameTaskMaker is asked for while they are still pending. fillLibraryLists clears the flag itself. That way the deferred callback only fills when the flag is still set, and the two paths cannot fill twice. I prefer this to a timer or filling the lists per page, because a timer would not tie the fill to the menu being drawn, and per-page filling would break the one-reading design.

One edge case is a window that was painted before its activation ran. afterNextPaint should therefore request an update, or the callback might wait indefinitely. The workshop test helper needs to wait until nothing is pending, and the benchmark should report when the menu is drawn. The test should pin down three things. The first paint sees an empty ListTasks. After that paint the lists are filled. A reactivated window that goes straight to the tasks page fills its lists first, shows a newly added task, and lands on FrameTMTaskSelect.